While merging PDF pages, a page that cannot be kept in the temporary folder is handled badly. If the page cannot even be received there, the scan is lost with only a "file not written" box. If it was received in the output folder and cannot be moved to the temporary folder, the box says it was not written, yet the page is quietly stored in the output folder. Such a page should still be stored in the output folder, and one accurate box should say why and where it went. Staged pages left behind should also open in a PDF viewer.

Right now `Getoneimage` picks a single folder up front: `s_tmppath` when staging for a merge, otherwise the output folder. If `page.create` fails there, it shows `showFileNotWritten` and returns, so the scan is never fetched. `stageForMerge` handles pages that land outside `s_tmppath`. It makes a private file there with an empty suffix and moves the page into it. On failure it shows a "not written" box naming `s_tmppath + s_gfilename + ".pdf"`, a path that never existed, and returns false. The caller then stores the page in the output folder anyway, so the box contradicts what actually happens. Staged files also have no extension, so the ones left behind at close do not open as PDFs.

My plan is to have `stageForMerge` return 0 or an errno value and show nothing itself. In `Getoneimage` I'll keep that value in one variable, `notStaged`. When staging, I first try `page.create(s_tmppath, kStagedSuffix)`. If that fails, I fall back to creating the page in the output folder. Only that fallback keeps the existing fatal "not written" box. Later, `forMerge` is true when the extension is pdf, merging is checked and the index limit is not reached. If `forMerge` is true and nothing has failed yet, I call `stageForMerge`, and a zero result returns as before. Otherwise the page goes through the normal `placeSettled` path.

I'm putting the explanation after `placeSettled` succeeds, not at the point of failure. That way the box only states something that is already true: the page is in the output folder, under `target`, on its own. The message combines `ss_page_not_staged` with the staging folder, `std::strerror(notStaged)` for the reason, and `ss_page_stored_instead` with the target. It is an exclamation, not an error, because nothing was lost. If `placeSettled` fails, the existing `showFileNotWritten` still fires, and `ECANCELED` stays silent. I need `<cstring>` for `strerror`. The four new strings go in the language table, which means adjusting its counts and static_assert.

There are some edge cases. `staging` depends on `g_scanneroutputformat == "PDF"`, but `forMerge` depends on the received extension. With the "Images" output type, a PDF page is received in the output folder and moved later, so the failure comes from `stageForMerge`, not the initial create. Both routes must end in the same box. If the initial staging create fails but the scanner returns a non-PDF, `forMerge` is false and no merge box appears, which is right. If `notStaged` is already set, `stageForMerge` must not be tried again.

The suffix matters in two places. It goes in the initial create in `s_tmppath` and in `makePrivateFile` inside `stageForMerge`, so every staged page ends in ".pdf". The two-argument `page.create` probably needs a suffix parameter in the pending-file code, which still needs a look. The close-time leftover message should also warn that the temporary folder may be emptied on restart.

For tests, staged files should be checked for a ".pdf" extension and owner-only permissions. Pages left at close should stay in `s_tmppath` with that extension and the new wording. A new test should make `s_tmppath` unwritable to an unprivileged operator while the output folder stays writable. It should run with both "PDF" and "Images" output types, expect the exclamation box with the folder, reason and target, and confirm the page really is in the output folder.